While the colour picker follows the pointer live, each move lags on screen. Each move reads a pixel from the window server and then waits for it again before drawing into the window. The new values are also only shown at the end of the event-loop turn, through a queued call that has to wake the loop. I want a move's read and the window's wait before redrawing to pass together as one wait. I also want the values written during a move to appear as soon as the move's writes finish, so the picker keeps up with the pointer.

Today `BeginWindowPicture` checks that the window's backing store can be written (exposed, raster surface, not being painted, area inside the store). It calls `beginPaint` on the area and then checks that the paint device is an RGB32 or premultiplied ARGB32 image at ratio 1. `EndWindowPicture` ends the paint and, if something was written, calls `QueueFlush`. That function merges the area into a per-window pending entry. It posts `FlushPending` as a queued call whenever the pending list is empty. So every write is shown at the end of the event-loop turn, never earlier. On the picker's move handler, `PixelAtMove` first does a blocking read from the server. Then the writes into the window open the store, and `beginPaint` probably waits until the server has read what the last flush sent. That is two waits in a row per move, plus the queued flush.

To merge the waits, I need to know, before the read goes out, which area the next write would wait on. `FlushPending` is where an area is handed to the server, so there I record, per window, the area just flushed. I keep the first rectangle of the flushed region and drop any older record for that window. `BeginWindowPicture` forgets the record after its `beginPaint`, because that wait has then been paid. `WindowPictureWait` returns a closure that opens and closes the store over the recorded area without writing. The screen source can run it after sending its read request and before waiting for the answer. It returns an empty function when nothing is recorded for the window. I move the store and picture checks into two helpers, `OpenableStore` and `WritablePicture`, so the closure and `BeginWindowPicture` test exactly the same things.

The closure must change no pixel. Opening the store of a window with an alpha channel clears the area, and only the following write would fill it again. So the closure does nothing for windows with `WA_TranslucentBackground` or an alpha format. It also does nothing if the window is gone or hidden, or if the store or picture no longer qualifies: the window may have changed between building the closure and running it. The record holds a `QPointer`, and records whose window died are pruned whenever one is forgotten.

For the late flush, I add `TWindowPictureBatch`, a counter of open batches. While one is open, `QueueFlush` posts nothing, and the last batch to close calls `FlushPending` directly. The old test, posting a call only when the pending list is empty, no longer works. A batch can flush while a queued call is still on its way, and the next write would then post a second call. So I keep a `Queued` flag that the queued lambda clears before flushing. Nested batches flush only when the outermost one closes.

Outside this file, the header declares the wait and the batch. The screen sources take an optional meanwhile function that runs once: between sending the X11 image request and reading its reply, or before the read where a source cannot overlap them. The move handler wraps the read and the colour writes in a batch and passes `WindowPictureWait(*window())`. The handler is the only caller I intend to change. Other callers keep today's behaviour because the parameter defaults to empty.

Tests should pin down several things. With a batch open, a write is flushed when the batch ends and not by a queued call. Nested batches flush once, at the outermost end. A queued flush followed by a batch flush and a new write leaves one queued call, not two. `WindowPictureWait` is empty before any flush and again once a write has opened the store. Running the closure on an opaque window leaves its pixels unchanged. It does nothing for a translucent window or one destroyed in between.